The code that takes the file-name part of a path is written out separately in several places: here, in the batch run's "Converting:" label, and the decimal-number check is duplicated as well. The copies should become one shared definition that every caller uses, so they behave the same and cannot drift apart.

In this file an anonymous-namespace fileNamePart takes the text after the later of the last '/' and the last QDir::separator(). lowerExt and TaskIntake::AddFile use it, the latter when building NewFilename through StripFileExt. The batch-run code keeps its own near-identical copy using an int index. Alongside that, its plainDecimal and parseDecimal in the time-text helpers repeat the same decimal check. I am moving one FileNamePart into the shared task-text helpers next to StripFileExt, declared in the header, and deleting the local copies. That is better than keeping each copy and syncing them by hand.

Here that means dropping the local helper and calling FileNamePart from lowerExt and AddFile. The behaviour stays the same, including a path with no separator, where lastIndexOf gives -1 and mid(0) returns the whole string. The batch-run file no longer needs QDir. A test should probably pin FileNamePart for '/'-separated paths, native-separator paths, paths with no separator, and a trailing separator, which yields an empty name.